Every core sizing failure reaches Python today as a bare ValueError that carries only a text message. Callers cannot tell invalid reserves, non-convergence, no profitable size and no arbitrage opportunity apart without parsing that text. They also cannot read the detail or the iteration count. Each kind should be its own catchable exception that still is a ValueError, published by name on the quarlen module, with the detail or iteration count available as an attribute.

Right now raise_sizing_error takes only the SizingError and raises ValueError with its text form. That is why it needs no module state. The variant already separates four kinds: InvalidReserves carries a detail string, DidNotConverge carries iterations_attempted, and NoProfitableSize and NoArbitrageOpportunity carry nothing. The exception loses all of this. I plan to create a base class, quarlen.SizingError, that derives from ValueError so existing except ValueError handlers still catch it. It gets one subclass per alternative. The classes live in ModuleState, in the variant's order, so the raising code can index by variant position. I chose this over static globals because the module already keeps internal_fault in per-module state.

Because of this, raise_sizing_error now takes the state. Every call site in the pool code has to pass it, and build_curve gains a state parameter for the same reason. A new creation function runs in execute right after internal_fault. It returns false with an exception set when creation fails. The new objects also have to be added to traverse and clear, and published under their type names so pickle can find them. Tests should check a few things. Each failure raises its specific subclass. That subclass is still a ValueError. The message text is the same as before. The detail and iteration attributes are present. The classes are reachable on the module by name.